The in-memory test source reports only a bare false or an empty length when it cannot open a path or size a partition. It cannot say why. Tests that depend on the open-failure reason need it to report a realistic cause: not-found for an unknown path, and an I/O error when the length query fails. That way, code which branches on the cause can be exercised without real devices.

Right now `MemoryPlatformSource::Open` looks up the path with `Find` and returns whether an entry exists. `PartitionLength` returns nullopt when nothing is open or when the entry is flagged `lengthQueryFails`. The platform interface has an overridable `LastOpenFailure` returning an `OpenFailure`, and the memory source keeps no such state, so every failure looks the same. I'll add an `openFailure_` member and override the accessor. `Open` resets it to a default-constructed value on success and sets `{ENOENT, RefusedKind::None}` on a miss, which needs `<cerrno>`.

I'm splitting the `PartitionLength` check so that the no-open case stays a plain nullopt. The scripted length failure records `EIO` before returning nullopt, since that failure probably arrives during the open sequence that callers classify. Tests should pin down three things: a missing path yields ENOENT, a failed length query yields EIO, and a later successful `Open` clears the stale failure.